The command-line tool's config commands (read-config, write-config, show-config, diff-config) write their listings and error messages straight to the process's standard output and standard error. The same is true of the other CLI commands: status, send, files, download, net and dump. That makes the output impossible to redirect or capture as a whole, for example when the commands are driven from inside another program or exercised by tests. All CLI output should go through one place that decides where results and diagnostics end up. Normal behaviour, with results on stdout and errors on stderr, should stay as it is today.

Right now the config command file hard-codes its destinations. Its Print helper fwrite()s to stdout. LoadForCli prints "cannot open" and "File Data Error" to stderr. CmdReadConfig calls fflush(stdout) before saving, so the listing comes out before any save that goes to standard output. It then reports "cannot write" on stderr. CmdWriteConfig prints the CollectResult message to stderr. Because each of these names the C streams directly, nothing can point the CLI at other streams without touching every call site.

I'll route everything through the CLI output accessors in app/cli/cli_output.h, which are CliOut() for results and CliErr() for diagnostics. The same substitution goes into the status/send, files/download, network and dump command files, so the whole CLI agrees. I could thread a FILE* through each command's signature instead, but every Cmd* function already has the shape (CliLink&, CliArgs&). Changing all of them, plus helpers like Print and LoadForCli, would spread widely for no gain. An accessor keeps the signatures and lets one place choose the streams. TerminalTransferProgress also has to take its stream explicitly, as CliErr(), so progress output follows the diagnostics.

The fflush in CmdReadConfig needs care. It must flush CliOut() and not stdout, or the ordering guarantee breaks when output is redirected. If the save path is standard output, though, SaveConfigFile probably still writes to the real stdout. That ordering only holds while CliOut() is stdout, so it still needs a look. Exit codes and message texts stay the same. A test should swap in capture streams and check three things. A missing .dcf file's "cannot open" text lands on the error stream with exit status 4. A show-config listing lands on the output stream. Nothing reaches the real stdout or stderr.